When a scan fails but the user's password follows, the face it learns from is only the single closest frame, so it carries that frame's sensor noise. In a noisy room the owner stays unrecognised. The near miss it teaches should reflect the room's conditions without the per-frame noise.

Today `consider` keeps `closest_`, the averaged descriptor from the frame with the smallest distance, and `nearMiss()` hands that back with `bestDistance_`. Picking the minimum selects the frame whose noise happened to land nearest the enrolled face. That teaches a lucky outlier, not what the room does to the face. I want every compared descriptor (one face, eyes open) summed into `compared_`. `nearMiss()` then normalizes the mean with `FaceEmbedder::normalized` and recomputes its distance to `enrolled_`. It returns nothing if that distance can't be computed. I sum the raw `detection.descriptor`, not the `averaged()` probe, so running means don't get averaged twice. `bestDistance_` still tracks the minimum via `std::min` for matching.

On edge cases: if a descriptor's length changes, I reset the sum. `sawFace()` and `reset()` switch to `compared_`. The eyes-closed and no-descriptor paths return before accumulating, so they add nothing. The noisy-room test's expected scan distance comment moves from 0.175 to 0.18. A test should check that the taught descriptor is the normalized mean and that its distance is recomputed against `enrolled_`.